While the user types, the page editor freezes whenever the recovery journal is written. That happens about a second after typing stops, and again right after a command replaces the whole page. The freeze lasts as long as the disk write, so a slow or busy disk makes the window stutter. The journal should be written without the window ever waiting for the disk. At the end of the program, the latest page must still reach the journal before the program exits. A slow disk must not pile up stale pages waiting to be written.

Today Recovery::writeNow does all of the work on the user-interface thread. The pause timer and the whole-page commands call it. It reads the page, computes a Digest (the size plus qHash), compares it with m_written, and calls m_journal.write right there. It also tracks m_failing so that a failure is reported once. Because the write happens in that call, every journal write blocks the event loop. That is the stall.

I'll move the writing onto JournalWriter, which has its own thread. Rather than a queue, it holds a single waiting page. A newer page replaces the one that is waiting, so a slow disk only ever writes the latest page. The digest moves out as PageDigest, because the writer needs it to skip a page the journal already holds. Recovery keeps no m_written of its own. It seeds the writer with the digest of the starting page, since that page needs no journal. The timer and the textChanged path now go through a new writeSoon. It reads the page on the UI thread, because the view can't be touched from the other thread, and hands the page over. It also refreshes the restore item right away.

writeNow remains for the end of the program. It drops any waiting page, waits for a write already under way, and then writes synchronously. The writer reports results with a written(reason) signal, which is queued back to the UI thread. Recovery's new written slot then handles the report-failure-once logic. differsFromEarlier now takes the bytes and hashes them only when the sizes match, which saves a hash on most keystrokes. m_writer has to be the last member so that it finishes writing while m_journal, which its lambda uses, still exists. I'll expose waitForWrites for tests. The tests should use a gated fake disk to pin down four things: writes happen in order, a waiting page is replaced, an unchanged page is skipped, and writeNow waits out an in-flight write.